Several places turn the FilePath stored in tFile into a full path under the program folder, each with its own copy of the rules. The copies have drifted: one also refuses any path with a ".." segment, while the bid-document checks here do not. So whether the tender file counts as imported or present can depend on which screen asks. I want every caller to resolve stored file paths through one shared rule, so the import checks, the bid-document lookup and the signature dialog all agree.

Right now this file has a private storedFile helper. It turns backslashes into slashes and returns empty for an empty, absolute or colon-bearing value. It then cleans the joined root-plus-relative path and keeps the result only if it starts with the cleaned root followed by a slash. CheckTBWJ, CheckTBWJExists and existingBidDocument all pass its result to isExistingFile. Elsewhere, resolveStored repeats the same logic but also rejects any ".." segment outright. The signature dialog uses yet another helper, storedFilePath, from workspace/storedfile.h.

The helper belongs next to ProgramFolder::path, file and storedForm, because it is the inverse of how paths get stored. So I will move this file's version there as ProgramFolder::storedFile and call it from all three sites. resolveStored and the signature dialog will forward to it too. I am picking the containment check over the extra ".." rejection. After cleanPath, a value like "a/../b" that stays under the root resolves the same as "b", and one that escapes still fails the prefix test. This does loosen resolveStored a little, which I need to keep in mind.

Beyond this file, the header needs a declaration, and programfolder.cpp needs QDir. The old storedfile.h include goes away, and the header itself is probably dead after that. Tests should cover backslash separators, empty input, absolute and drive-letter paths, a value that cleans to the root itself (rejected, since it needs the trailing slash), ".." that escapes the root, and ".." that stays inside.